The simulated serial peer can only put bytes on the line as a direct reply to something the host just sent. Tests cannot model a device that answers late, after the host has moved on, or that sends a message of its own. We need a way to make the peer emit bytes on its own schedule, at a chosen delay. Those bytes should get the same configured faults and reply delay as ordinary replies, so that such tests stay realistic.

Today `reply()` is protected and is meant to be called only from inside `decode()`, which `receiveFromHost` runs with the state lock held. `reply()` consumes a queued fault, drops the bytes if the peer is silent or unplugged, and schedules them at now plus `replyDelay_`. It then sets `replyQueuedDuringDecode_`, and after unlocking, `receiveFromHost` uses that flag to decide whether to notify the reply listener. Nothing lets a test or a derived peer push bytes outside that path.

I'll add a public `sendUnprompted(bytes, after)` that reproduces the `receiveFromHost` pattern. It takes the lock, clears the flag, calls `reply`, exchanges the flag back, and notifies the listener only after releasing the lock. Reusing `reply` means faults, silence, unplugging, the reply count and ordering behind earlier replies all apply unchanged. The alternative is a separate queue path, which would drift from `reply`. `reply` gains an `after` offset that is added to `replyDelay_`, with a default of zero so existing callers keep their behaviour. Because the flag is no longer tied to decode, I'll rename it `replyQueued_`. A test should queue a cut-short fault, send unprompted bytes with a delay, and check that the due time is at least that far out and that the bytes arrive truncated.